The scale simulator is about to print a "RECEBIDO ..." line on its standard output for every price and command a Toledo (modelo 2) receives, interleaved with the "OK"/"ERRO" answers. The test helper that drives the simulator treats every output line as a command answer. Those reports would be mistaken for answers, and tests cannot check what the simulator received. The helper should separate the two, keep the reports in order, and let a test wait for a given report.

Today `Comando` writes the line to the simulator's stdin and returns whatever `LerLinha` reads next, with a 5-second limit. Once the simulator writes a "RECEBIDO ..." line asynchronously, whenever a price or command arrives over TCP, the next `Comando` could return that report instead of its "OK ..." answer. So `Comando` has to read through a new `LerResposta`. It loops over `LerLinha`, stores any line starting with "RECEBIDO " in `recebidos_`, and returns the first line that is not a report. I test for the prefix with rfind at position 0, not with find, so an answer whose text happens to contain "RECEBIDO " is not confused with a report.

Tests also need to block until a report shows up, because the socket traffic and stdout are not synchronized. `AguardarRecebido` first scans the reports it already has for the substring, then keeps reading lines until a deadline. It catches the `runtime_error` that `LerLinha` throws and returns an empty string, so a missing report fails an assertion rather than throwing. It keeps only report lines; anything else read there is dropped, which is probably fine because no command is pending while it waits. `Recebidos()` exposes the full ordered list. The test should cover split frames, ACK/NAK, the invalid price and commands, in order.